If a host calls process on a freshly constructed ColourEngine before ever calling prepare, the engine can read from delay or filter lines that are still empty. That can fault or produce non-finite samples. A new engine should run correctly at 48 kHz from construction, with no prepare needed first.

Today a ColourEngine probably sizes its internal lines only when prepare is called. A host that processes audio straight after construction, before prepare, reaches lines that have zero length. Indexing or wrapping on an empty buffer is the likely fault. The fix I prefer is for the constructor to set up the same state prepare would at a default of 48 kHz. Guarding every read against an empty line would also work, but it puts a check in the per-sample path and still leaves the engine without a sample rate. Prepare has to stay idempotent, so a later call at another rate resizes the lines cleanly.

The test should cover every product id. For each, build an engine, feed it a 4800-sample 440 Hz sine at 48 kHz on both channels with the default parameter values, and assert that every left and right output sample is finite. It must not call prepare at any point.